Opening the trip-sheet list on a large store is slow and uses a lot of memory. The sheets are read from the database unordered and then sorted in the program, and each comparison turns stored dates into date-time values. While items are being built, the whole row set stays in memory next to the finished item list, so a long list is held twice at its peak. The list should keep its order: vehicles by name, and within each vehicle the newest sheet first, with ties broken by higher ID. It should open faster and with a smaller memory peak.

Today `readItems` builds a SELECT with an optional WHERE, runs it, and copies every row into an `Item` while iterating over `rows.values`. The `Rows` object lives until the function returns, so for a long result the raw rows and the new items sit in memory together. `tripList` then runs `std::stable_sort` on the items. Its comparator calls `toDateTime()` on the Date column of both items on every comparison and falls back to descending ID. That is O(n log n) date conversions, all done in the program when the database could do the ordering.

I'll give `readItems` an optional `order` argument, defaulting to an empty string, and append " ORDER BY " plus its text when it is not empty. Existing callers don't pass it, so their SQL comes out as before. `tripList` passes `t."Date" DESC, t."ID" DESC`, which is the same ordering the comparator used, and the sort goes away. With it goes `dateColumn`, which only the sort used. The vehicle grouping that follows still works. It groups into a `QMap` by display text and uses a Lithuanian `QCollator`, and I think vehicles are still ordered by name there, so the sheets only need to arrive newest-first. I'm also assuming the store orders the Date column chronologically. That holds for a real date type or ISO text, but the SQLite storage format should be checked.

For memory, I'll make `rows` non-const and drain it with `takeFirst()` in a loop. Each raw row is released as soon as it becomes an item, so the row data is not held twice at the end. I could have added a `std::stable_sort` precomputed key, but that would still sort in memory and would add a per-item key vector. Pushing the order into SQL is cheaper and simpler. `takeFirst` on a `QList` is cheap in Qt 6, which I believe is the version in use. That's worth confirming, because under Qt 5 semantics repeated front removal could be costly.

Tests should check that `tripList` output inside each vehicle is newest-first, and that equal dates are ordered by descending ID. They should also confirm that callers without `order` behave as before. The list-pane benchmark that reads trip sheets from an SQLite file exercises this path and is a good place to watch both timing and peak memory.